The LAN connection values (host, user name, password and LAN interface) are stored inside the firmware-update orchestrator. The option parser, the LAN transport tests and the standalone IPMI command tool therefore all have to build that orchestrator, and they all lean on a catch-all globals header, just to talk to a BMC over the LAN. When the orchestrator has not been built, the LAN options are refused outright. The LAN target should belong to the IPMI transport and be settable on its own. An oversized value must still be refused and never cut to fit.

Today the option table holds pointers to TFirmwareUpdate member functions such as SetHostIP, SetUserName, SetPassWord and SetLanIF. ApplyOption calls them through G_pFirmwareUpdate, and when that pointer is null it returns OPTION_PROPERTY_OUT_OF_RANGE, which is misleading when the orchestrator simply has not been constructed. The fixed-size fields and the StoreText helper live in TFirmwareUpdate too, so anything that only sends IPMI over the LAN has to create the whole update object first. That is what the LAN transport test fixture and the command tool do now, with FwUpdateConstructor and FwUpdateDestructor.

I am moving the LAN target into the transport layer behind free functions: SetLanHostIP, SetLanUserName, SetLanPassWord, SetLanInterface and ResetLanTarget in lan_target.h. The option table then holds plain function pointers and needs no null check. I am not keeping the setters on TFirmwareUpdate as forwarders, because that would keep the dependency I want to remove. A rejected value must still return nonzero, so that a value which does not fit is refused rather than truncated. FwUpdateConstructor no longer sets the interface to "lan", so that default probably has to move to the transport's reset. That still needs a check, and so does the header comment that still mentions "lan".

I am dropping app/globals.h here. G_ForceUpdateFlag now gets defined in this file, and its declaration comes from update/update_flags.h. The other callers change as well. The tool calls IPMICommandConstructor and ResetLanTarget. ResetProgramFlags resets the LAN target along with the update and mount-point flags. Tests should pin down three things: that a value over the field size yields OPTION_PROPERTY_OUT_OF_RANGE, that the LAN options work without FwUpdateConstructor, and that the reset restores the default interface.